The mapping between a Partner and a VadodedizDataSet is written out by hand in several places. The fourteen text slots are listed in their own order each time, and the numbers are copied field by field. When these copies drift apart, records get read wrongly. There should be one authority, in this header, for the slot order and the number copy.

Today the data source keeps two private copies of this mapping. CopyNumbers writes a VadodedizNumbers into a data set's LinkKind, LinkState, TopSub, CheckEnable, ThankMail, WhichHail and InsertBox1..4. PartnerAt keeps its own array of fourteen string pointers, EntryId through HailDate, and casts LinkState, LinkKind and TopSub by hand. The header already declares ToPartner, ToDataSet and NumbersOf. Only the reverse of NumbersOf is missing, along with a shared way to walk the texts.

I'll add a template that visits each text of either record type in slot order, so one list serves both Partner and VadodedizDataSet. I'll also declare SetNumbers for a Partner. ReadRecord calls kestrel::SetNumbers on the DataSet, so the data-set form has to exist too. Whether that is a second overload needs a look in the implementation. Both call sites then drop their local copies.

Tests should pin three things: a Partner read back from a store equals the one written; the texts land in the slots matching VadodedizDataSet::Text; and the numbers round-trip through NumbersOf and SetNumbers.